When the editor window's scale changes (for example from 1x to 1.5x or 2x), the wave display keeps the offscreen pictures it drew at the old scale. The waveform then looks blurry or blocky until it is drawn again. It should be drawn afresh at the window's current scale as soon as the scale changes.

In WaveDisplay::drawWave the wave and composite layers are offscreen contexts of kLayerWidth × kLayerHeight. The waveform is re-rendered only when waveformDirty is set, and the composite only when composed is false. Offscreen contexts now carry their own scale in halves, and drawPixels resamples a source drawn at another scale to the nearest pixel. A layer made at 1x and copied into a 2x window would therefore come out as enlarged pixels, and nothing currently notices that the target context's scale has changed.

On each draw I compare waveLayer's getScaleHalves with the context's. If they differ, I make both layers again at the context's scale, then set waveformDirty and clear composed so that the existing render and compose path fills them. Rescaling the old layers would be cheaper, but it is the blur I want to avoid. I put the check after the early-return branch and before the busy check. If busy is set, the new layers stay dirty until a later draw, probably with the compositeLayer left blank meanwhile, so that case needs a look. A test should switch the frame's scale and check that the layers take the new scale and the waveform is re-rendered.